Self-update still treats a downloaded installer as acceptable whenever its checksum matches, even though that checksum arrives over plain HTTP along with the file itself. It also compares versions as plain strings, so an answer such as "9" counts as newer than a dated release. The wanted behaviour has four parts. An installer runs by itself only when a key this build trusts has signed it. An installer signed by any other key is deleted without running, and the user is told. An unsigned installer runs only after the user says Yes, even with silent updates on. Only a later eight-digit version counts as an update.

Today `Controller::OnUpdateDownloaded` reads the downloaded file and checks it with `CheckDigest` against `info.CheckSum`. A mismatch removes the file, and otherwise the installer goes ahead, asking the user only when no checksum vouches for it. `OnVersionInfo` decides whether an offer is newer with `info.Version > running`, a plain string comparison. Under that rule "9" sorts after any date that starts with 2, so a malformed version from the service would trigger a download. The checksum and the installer come from the same answer over plain HTTP, so the checksum cannot prove who made the file. A signature checked against keys built into the program can.

Inside the program I am adding a signature to `VersionInfo`, which is parsed from the `<File>` element. I am also adding a strict `IsNewerVersion`, which accepts only eight ASCII digits, and a verification step before the installer starts. From this end-to-end file, what matters is that the real upgrade path still works once the rules tighten. The existing test, `TheInstallerReplacesTheRunningReleaseAndTheNewOneReportsIt`, offers the new setup with only a path, version and description. Under the new rules that unsigned offer would stop and ask the user, and the silent replace the test expects would never happen. So the test has to read the signature the build writes next to the setup as a `.sig` file. It should fail with a clear hint to run scripts/build when that file is missing, and then hand the signature to the reference service.

Base64 text and host paths now go into the JSON body. Host paths probably contain backslashes, and building the body by hand has so far worked only because the values needed no escaping. I will add a small `Quoted` helper that escapes quotes and backslashes, which is all these values need. I will not pull in a JSON library for a test. The `Withdraw` guard, which deletes the offered installer on the service afterwards, moves to namespace scope so that both tests can use it.

The new test walks through the rules with the real program and a real desktop. It turns on AutoUpdate and SlientUpdate to show that silent mode does not skip the question for an unsigned installer. First the service offers version "9", signed, pointing at the command-line recorder. The test waits for the heartbeat check's "no new version" balloon without requiring it, and no request may reach the recorder's URL. Next comes `foreign_signed_installer.exe` with a signature from a key the build does not trust, triggered through `ID_CHECK_UPDATE`, which is why the test includes resources/resource.h. The program must fetch it exactly once and then show a message box with no No button, because nothing is asked. The file must be gone from the update folder and its `.txt` record must not exist.

The last step offers the recorder unsigned, with the service's own SHA-256. The file must stay in place and a Yes/No box must appear. I will wait about a second to make sure no record has been written before the answer, though that wait only narrows the window and cannot prove nothing ran. After Yes, the recorder must write its command line, and that line should contain the quoted path followed by `/S`. That checks the installer starts silently once the user agrees. The test ends by closing the window and expecting exit code 0.

Version numbers in the new test, 99990101 and 99990102, are well-formed and later than any real release, and they must differ so that each check is a fresh offer. The recorder's record is UTF-16, so it is read as wide characters. Still to look at: how the elevated start, now gone from the update source, is handled in its new home. I also need to confirm that the service's `sign` option uses the development key this build trusts.